Application start-up decodes the embedded splash JPEG and converts it to a QImage by itself. That detail belongs with the splash screen code. The splash module should produce its own picture, a null image when decoding fails, so start-up stops depending on the decoder and the resources.

Right now Application::startUp sets splashPicture_ from a file-local helper, imageOf(decodeJpeg(resources::splashPicture())). That helper returns a null QImage when the DecodedPicture is not valid. Otherwise it wraps the RGB bytes in an RGB888 view with a stride of width*3 and copies it. The application file pulls in splash_picture.h and embedded_resources.h only for this. The splash module already owns showing the picture, so I want it to own producing the picture too. I'll move the logic into a free function, splashImage(), declared next to showSplash in the splash header. The header comment will say it yields a null image when decoding fails. startUp then just calls it, and the two includes move from the application file to the splash file.

I keep the copy. The view points into picture.rgb, which dies with the DecodedPicture at the end of the function, so returning the view directly would leave it dangling. The explicit stride matters too, because QImage would otherwise assume rows padded to 32-bit alignment. A test should check that splashImage() returns a non-null image whose size matches the decoded width and height. It could also probably check that the pixels survive after the call returns, since that is exactly what the copy protects.